When a decision is both logged and shown in the pop-up, the two can disagree. For automatic decisions, the pop-up can carry company, description or detail left over from an earlier record. For user decisions, it can miss fields or carry a different time than the log entry. Both paths should produce one consistent record of the same decision. Each filter should still be honoured at every decision.

Today `DecisionIntake::Announce` fills a reused `logBuffer_` for the log. For the pop-up it overwrites only time, paths and mode, so `CompanyName`, `FileDescription` and `Detail` are whatever the buffer last held. That may be a previous process if logging was filtered out. `DecisionPrompt::Record` repeats the same logic with its own quirks. It fills company, description and detail only inside the log branch. It also reads the clock a second time for the pop-up, so the two times can differ. The cause is two hand-written copies of "build a record, check two filters, write/show".

I will move that into one recorder type. It holds the `Settings` reference, the `LogStore`, and an `InfoAnnouncer`. It builds a single record from the decided facts, the time, the mode and the detail, and hands the same record to both outlets. `DecisionIntake` then keeps only `ui_`, `clock_`, the recorder and the queue. `settings_`, `log_` and `logBuffer_` go away. Because the recorder keeps a reference to `Settings`, changes made in the meantime still count.

`DecisionPrompt` gets its own recorder. It computes detail itself from `TrustScope` or `EndsParent()`, and reads the clock once into `commitTime_`, which is now set even when nothing is logged. I am also renaming `ShowMonitor` to `PresentQueue` in its declaration, its definition and its call site.

A test should exercise every manual and automatic mode under each filter combination, including out-of-range filter values, which pass everything. It should check that the logged and shown records encode byte-identically to the expected record.